The converter's dialog has a fixed size, so the log pane is as small as the template makes it, and it is awkward to read during a run. Each new line also moves the caret to the end. That throws away any selection or position the reader set, and with lines wider than the pane the view jumps sideways to their ends. The window should be resizable: the pane takes the extra room, the buttons stay in their corner, and the smallest allowed size still shows every control. Appended lines should leave the reader's caret and selection alone. The pane should never scroll sideways by itself, and it should offer a sideways scroll bar instead.

Today the test pins the frame as fixed. It requires WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, and it forbids WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. I am changing that expectation to require WS_THICKFRAME along with the rest, and to keep forbidding only the minimize box. The resource gets a sizing border, but the window still has no minimize button. The test has nothing to say about maximizing any more.

Making the frame sizable does nothing by itself, because the controls stay where the template placed them. The window code has to answer WM_SIZE and WM_GETMINMAXINFO. I could recompute every control from its dialog-unit rectangle on each resize, but the simpler route is to record where each control stands once it is placed in OnInitDialog. Each resize then shifts or stretches controls by the change in client size. The pane grows both ways, QUIT moves with the bottom-right corner, and the status line drops by the height change and widens by the width change. A minimized window reports a zero size, so WM_SIZE has to skip SIZE_MINIMIZED, or everything collapses. The shared centring helper probably moves out of this file so other windows can use it.

The new test grows the frame by 120 by 90 pixels and checks those exact offsets on IDC_LOG, IDCANCEL and IDC_STATUS. It then asks for the least track size. That size must be smaller than the initial frame in both directions; otherwise the user could never shrink the window. Once the window is set to that size, OK, QUIT, the bitrate field, the destination browse button, the status line and the pane must all lie inside the client area. The pane must keep a positive height, and the source edit must still end before its browse button. That last check catches stretching that eats into a neighbour.

The pane has its own cause. SetSelection calls EM_EXSETSEL and then EM_SCROLLCARET on every append. That drags the view to the caret, which means sideways to the end of a long line and away from wherever the reader was. I plan to save the scroll position first. Only when the selection goes to the end (start < 0) will it scroll the caret into view, and then keep only the new vertical position. The saved horizontal position goes back either way. For any other selection the dialog makes, the whole view is restored. The shared append logic needs to read the current selection and text length to tell "caret at the end" from "reader elsewhere". So the window gains GetSelection and a GetTextLength that counts a line break as one, to match selection positions.

In the pane test, after the appends of X and Y, the selection stays at 1 to 3 instead of collapsing to the end. Before the long-log loop the test puts the caret at the end with EM_EXSETSEL to (-1, -1), so the pane follows. The loop now ends a line only on every other append, so the test's length bound drops from 400 * 201 to 400 * 200. Afterwards the horizontal scroll position must be 0 and the first visible line past 150. The pane must also carry WS_HSCROLL, which probably means the resource gives the control that style.

The Qt dialog and the fake window in the logic tests need the same behaviour. The Qt test stops requiring equal minimum and maximum sizes. Both sets of tests gain checks that a reader's caret stays put while lines keep coming, and that a caret moved back to the end follows again.